When paused, pressing the frame-step keys right after dragging the position slider does nothing: a step asked for while the seek is still landing is silently dropped. Those steps should be kept and taken from wherever the seek lands, on both players, so that no keypress is lost.

Today stepFrame returns early whenever m_moving is set, and so it does when there is no media, when playing, or when waiting for play start. The m_moving case is the problem. A slider move sets m_moving, and a delayed callback in syncVideoPositionDelay clears it and calls m_sync->align(). Any "." or "," pressed in that window is thrown away. I don't want to simply drop the m_moving guard, because stepping from a position that hasn't landed yet would compute from the wrong time and fight the pending seek. So I accumulate the frames in a new m_pendingStep counter and, once the callback has aligned the players, take it with std::exchange and step by the sum. That counter has to be reset in stopPlay alongside m_moving. The other guards stay as they are.

The test moves the slider to 0.5, steps twice, and checks that player 1 is still at 10000. After the clock advances 300, both players should sit at 10070, which is a quarter frame before the second frame after the landing point. Because the steps are summed, two presses become one step of two frames.